Feedback-snapshot bookkeeping is currently forgotten only when a texture's backend record is freed, so it depends on record lifetimes rather than on the texture itself. It should be dropped when the texture is released, so a new texture reusing the address never inherits stale entries or watched slots.

Right now each FeedbackEntry remembers `source`, the backend record it was last copied from, and `snapshot` sets it. `vk_feedback_forget` takes a BackendTexture*, walks the live entries whose `source` matches, clears the watched slot of that entry's texture, and nulls the entry. The listener is hooked through `vk_texture_on_free`. This ties forgetting to record frees. A watched slot whose texture never got an entry is never cleared. The record also has to stay the one the entry was copied from. Once copy aliasing lets a copy read another texture's record, that link looks fragile. What I actually care about is the HostTexture identity, because a new texture may take the same address.

So I'll key forgetting on the HostTexture, only comparing the pointer. I'll clear every watched slot and every entry whose texture matches, return early on null, and drop `source` entirely. The entries keep their images for reuse. The snapshot code registers `on_release` through `vk_texture_on_release`. Release notifications probably run deferred, so tests must call `vk_textures_released_run` after releasing. A test should show that a released texture, reallocated at the same address, is snapshotted fresh.